In the voip test that checks that orders from outside a call neither end nor block it, the s9 case spells out the early-forged call setup by hand. That setup is three SIP messages followed by a rule-count check. It repeats what the local helper already does for s6 and s7, except that the second INVITE comes from the caller's own address instead of a separate forger. Please let the helper take the forger's address so s9 can use it too. The test should stay easy to read, and the three cases should not drift apart.

Right now the lambda early_forged_call takes only a call id. It sends the caller's INVITE on port 3, then a forged INVITE on port 2 from early_forger with an SDP of 10.0.0.250:50020, then the callee's 200 OK on port 4. After that it expects rules() to be 8 + 4. The s9 block repeats the same three sip_on calls and the same check. The only difference is the source address of the port-2 INVITE, which is kPhoneA, the caller's address. So the duplication comes down to a single varying argument.

My plan is to give the lambda a second parameter, a const uint8_t pointer for the forger's address, and use it in place of the captured early_forger. The s6 and s7 calls will pass early_forger explicitly, and s9 will pass kPhoneA. I prefer this to copying the block a third time, and to adding a variant lambda, because the message sequence and the 8 + 4 check are identical in every case. A parameter says exactly what differs between them. early_forger stays declared, since the s7 BYE is still sent from it directly.

The behaviour under test does not change. s9 still sends the caller's INVITE on port 3, the forged one on port 2 from kPhoneA, and the answer on port 4, and it keeps the same rules() checks afterwards. Those are 8 + 2 after the BYE on port 2 from kPhoneA, followed by the callee's BYE. The comment before s9 should still fit, because it describes the scenario rather than how it is written. One thing to confirm is that kPhoneA converts to const uint8_t*, which it should if it is declared as a byte array like early_forger. The point of the test stays the same: a forged early INVITE yields 8 + 4 rules, and which BYE ends which pairs depends on where it comes from.